The max-stats message writes the material in front of the item name even when the name already begins with that material, so an item can read as "Steel Steel Sword Max: …". The material should appear once, matching how item names read elsewhere.

Right now MaxStatsText always builds the name as MaterialName, a space, then ItemName. Whenever the game's item name already starts with the material word, the material appears twice. Several other places build the same "material + name" string, so I want one shared helper, ShownItemName, in the shared code, and every call site uses it. The helper trims the material and returns just the name when the material is empty. It also returns just the name when the name starts with the material followed by a space or the end of the string, so "Gold" does not swallow "Golden Ring". Whether StartsWithText ignores case still needs a look.

For blank material, MaxStatsText used to yield a leading space before the item name. I keep exactly " " + ItemName in that branch so the message text does not shift. Only the non-blank path goes through the helper, and the file needs the shared InventoryInfo header.

Tests should pin down three cases with "Gold" as the material. "Gold Ring" stays "Gold Ring". "Golden Ring" becomes "Gold Golden Ring". A name that is just "Gold" stays "Gold". A blank material should keep the leading space in the Max and NEW MAX!!! lines.